The "list structure" button on the tools form does nothing today. Users want to pick a Structure.dat file, starting in the configured start folder, and get a readable listing of the scenery sets and objects it references. The listing should be written next to the chosen file as "<name> - Scenery List.txt". It should have an overview of sets, then each set with its path and numbered objects, and the game's own sets should be marked in braces. Users need clear messages when the file cannot be opened, is not a Structure.dat file, has no scenery objects, or has more than 1000 objects.

Right now ListStructureButtonClick is an empty body that ignores both forms, so clicking the button has no effect at all. There is nothing to fix here. The feature simply has to be built: a file dialog, a reader for the file, a way to order the objects, a text format for the list, and writing the result to disk.

I will split this into pieces that can be called on their own: StructureDatLesen, SceneryObjekteSortieren, SceneryListeText and SceneryListePfad. The button handler then only wires them to the UI, and a test can call the reader and the formatter without going through a dialog. The header has to declare these functions along with SceneryObjekt, the StructureLesen result enum and SceneryObjekteMax, so that header needs a look. The reader first checks the seven 32-bit header words: 0, 0, 0xF11EDA2A, 64, 2, 0, 2. A file too short to hold them counts as "no Structure.dat file" rather than an open failure.

For the body I won't write a strict record parser, because records do not sit on fixed boundaries. The scan starts at byte 28 and moves in steps of four. When it lands on an EF byte, it checks the four windows containing that byte for the full EFEFEFEF marker, works out how far back the length word lies, and reads the length word and the text that follows. A length only counts if it is between 7 and 198. The text is taken as UTF-16 units, keeping the low byte of each. A path record is accepted only if it ends in "\Style" or "\style"; a second record right after it gives the object name. One trap is a long run of EF bytes. Several overlapping windows then add up to a step back larger than a rejected record moves forward, and the scan would loop forever. To prevent that I remember the position of the last marker hit and always resume past it. Any read past the end simply stops the scan.

An object's set name is the last part of its path. If the whole path matches one of the game's style folders, ignoring case, the name is put in braces. Case-insensitive comparison goes through CP1252 to Unicode uppercase so accented names behave. Sorting happens in two passes of pairwise exchanges. The first orders whole objects by set name, ignoring case. The second exchanges only object names within exactly equal set names. The list text starts a new set wherever the set name differs from the previous one, ignoring case. Set numbers below ten get a leading zero, object numbers do not, and every line ends in CRLF.

In the handler, the dialog's InitialDir comes from Optionen.StartVerzeichnis. Each read result maps to its own message. Going over the maximum gives a warning, but the truncated list is still written, while an empty result gives the "No scenery objects found" message and writes nothing. The output path drops the last four characters of the chosen path and appends " - Scenery List.txt". I write it with DateiSicherSchreiben, so an old list is replaced only by a complete new one. A write failure is deliberately not reported.

Tests should check a known example byte for byte: a custom set whose objects appear in reverse file order, a game set shown in braces, and junk bytes that shift the alignment. They should also cover a wrong or short header, a long run of EF bytes that must still end, lengths just outside the accepted range, paths without the Style ending, the over-maximum warning, the empty-file message, and the output file name.